Charting a channel today is a conversation of many small requests with the chart widget: the row count, each row, each value and each label go across one at a time. Every value is turned into locale-formatted text and then parsed back, so the plot depends on the decimal separator and may not show the stored number exactly. Row indices are 16-bit, and any refused request cuts the drawing short. I want the chart routine to produce the whole picture of a channel in one go: exact values, their time-of-day labels, bars or line, and the tick/label spacing. The widget should then display that directly.

Right now DrawChart drives a ChartComponent request by request: BeginDrawing, SetCategoryScaleAuto, SetDivisionsPerTick and SetDivisionsPerLabel, SetChartType (whose values are 1 and 3), SetPenWidth, SetRowCount, then SetRow, SetColumn, SetData and SetRowLabel for every record, then EndDrawing. SetData takes a NumberText string built with the caller's decimal separator, and QtChart swaps its own locale's separator for "." and runs from_chars, falling back to a QLocale parse. This round trip through text is the weak point. It ties the plot to regional settings, it can lose exactness, and it adds failure paths such as a refused row or an unparsable value. The int16 row type caps the record count. Tests need a recording fake and compare long request lists.

The single QtChart implementation already buffers everything until EndDrawing, so the streaming interface buys nothing. I'll replace it with a value: ChartData holding a ChartStyle, a vector of doubles, a matching vector of labels, and a step. Step 0 means the chart spaces about ten labels itself. Otherwise a tick and a label stand at every n-th record. Tick and label divisions were always equal, so one number is enough. ChartOf(store, channel, bars) returns it with no separator argument. QtChart drops its setters, locale_ and decimalPoint_ and gains Show(const ChartData&). It still applies the current QLocale to the value axis. The pen width should probably become a widget-side constant, and the other callers of DrawChart still need a look.

The tests should pin down the step rule: 0 for 100 records or fewer, otherwise TlmCount/50 rounded half-even. That gives 2 for 101 and 125, 3 for 149, 4 for 175 and 225, and 20 for 1000. They should also check that values and labels have TlmCount entries each, that values come through exactly, and that a record with an empty RxTime still gets a label slot. Channel 0 should yield no records.